Formatting a very small double, such as a subnormal, is needlessly slow. To print 7 or 16 significant digits, or a picture with a few fraction digits, the formatter first works out every exact decimal digit of the stored value. For the tiniest values that can be hundreds of digits, built with big-integer arithmetic. I want such values to format from only the digits the output can use, with exactly the same result as today, including correct half-away-from-zero rounding. Zero, huge whole numbers and ordinary values must print as before.

Right now `exactDecimal` turns |v| into every one of its decimal digits. Whole numbers below 2^64, and fractions whose mantissa × 5^k fits 64 bits, come straight from `std::to_chars`. Everything else goes through `writeBigDigits`. For a negative exponent that routine multiplies the mantissa by 5^k for the full k = -exponent, in steps of 5^13, and the caller puts the point k digits from the right. For the smallest subnormal that is up to 767 digits, all divided out nine at a time with `divide(1000000000)`. Then `writeMagnitude` keeps 7 or 16 of them, and `writePicture` keeps down to `-shape.fractionDigits`. Nearly all of that work is thrown away.

The fix rests on how `roundAtPower` rounds: half away from zero, looking only at the first digit it drops. So the digits below the first dropped place do not matter, and truncating there gives the same result, as long as the lowest place I ask for is below the kept places. I will replace `exactDecimal` with a function that takes a lowest place. In the big path it multiplies by only f = clamp(-lowestPlace, 0, k) fives and then shifts right by k - f bits. That leaves floor(|v| × 10^f) exactly, whose last digit sits at place -f. `BigWhole` needs a right shift for this. I also want to turn the general divide into a fixed divide by 10^9, since that is its only use. I prefer this over a shortest round-trip or floating-point shortcut: it stays exact integer arithmetic and never rounds twice. The fast 64-bit paths stay as they are and still yield every digit; only the bookkeeping changes, so the digit count is tracked through the place of the last digit written, not a count of places after the point.

The callers have to pick the lowest place. `writePicture` is easy: one below the last kept fraction place, so -fractionDigits - 1. `writeMagnitude` needs a place at or below the first digit, and I can get one cheaply from `ilogb`. Since 2^e ≤ |v|, the first digit is at floor(e × log10 2) or higher, and subtracting one covers the error of the floating-point product. Going `significant + 1` below that estimate keeps the first dropped digit in range even if the estimate is low. `ilogb` of zero is not usable, so zero has to return "0" in `writeMagnitude` before this call. That replaces the old `d.isZero()` check after conversion.

There are several edge cases. Truncation can leave nothing: a tiny value in a picture with few fraction digits shifts down to zero. In that case the digit loop writes nothing, and the zero-skipping loop must stop at the buffer end instead of reading past it. The result is then "0" at place `lastPlace`, and I still need to check that `roundAtPower` treats a zero `Decimal` with a nonzero first power sensibly. In the right shift, a word shift larger than the size must be clamped, and the bit shift of zero must not shift by 32. When f ≤ 0 the clamp gives no fives, which is a plain integer part. Whole values with a non-negative exponent still write all their digits, at most 309, so the buffer size still holds. The comments about the buffer and `Decimal` should now say the digits may be only the leading ones.

I also need to keep `negative` in `writePicture` correct, since it is still based on `d.isZero()` after rounding.

Tests should pin down several things. The smallest subnormal, the largest subnormal, and a few values near 1e-300 should print the same in both significant-digit widths. A picture should round a value whose first dropped digit is exactly 5 followed by more digits far below. A tiny value with few fraction digits should give 0 and no minus sign. Zero should print as before, and DBL_MAX should print as before.